When the gamepad found by a scan goes away before it is opened, its hidraw node can be reused by another device, such as a keyboard, and opening still goes ahead and talks to that device. A half-failed open also leaves the previous read handle in place beside the new write handle, so reads can still reach a device that may be gone. Opening should refuse a node that no longer belongs to an accepted gamepad. A failed open should leave no stale reader behind. Finally, another thread should be able to make a stuck write give up, as it already can for a stuck read.

Today `OpenDevice` opens the writer and stores it in `m_WriteHandle`, returning early if that fails. It then opens the reader and returns 0 if that fails, without touching `m_ReadHandle`. So after an earlier successful open, a failed read open leaves the old reader paired with the new writer. Nothing checks that the path still names a gamepad: the scan stored it, and hidraw node numbers are reused. I'll open both handles first, opening the reader only if the writer opened. Then I ask the port, through a new `PathAccepted(path, IsAcceptedDevice)`, whether the node still belongs to an accepted device. If not, I log it, drop both handles and report `NotFound`. The read handle is always replaced, even with null, so a failed open never leaves an old reader behind. Status is `Ok`, and the read timeout is set, only when the reader exists.

For cancelling writes I need a `CancelWrite` like `CancelRead`. It must not wait for the write to finish, so it copies the handle under `m_HandleLock` and calls `Cancel()` outside the lock. That means `m_WriteHandle` becomes a `shared_ptr`, and `OpenDevice` takes `m_HandleLock` too when it swaps the writer. The write-handle interface needs a `Cancel`. The hidapi port gets a udev lookup: it matches the devnode exactly and parses `HID_ID` as bus:vendor:product. The sim port needs cancellable writes plus stall and fail faults.

The tests should cover a half-open both fresh and after an earlier open. In both cases reads must return `kReadNoHandle`, the timeout must stay 0, and only the new writer may be held. A node handed to a keyboard must give 0 and `NotFound`, leave no keyboard handles open, and make writes fail.